When an import row's parallax is not better than the listed one, it is now kept among the system's older parallaxes. The run's counts and its end messages still report such a row as skipped, even though the list did change. These rows should be counted separately and named in both the finished summary and the failure message, so users can see what the import really did.

Today the run class keeps atomic counters for checked, added, updated and skipped rows. The worker in Work() puts every outcome that is not Added or Updated into skipped_. UpdateSystemFromRow now reports a separate result for rows whose parallax joined the older parallaxes, so that counting hides a real change to the list. I'll add an older_ counter next to the others, with an OlderRecorded() getter. Work() will increment it for that outcome, and such a row goes into neither updated nor skipped.

The counter could be folded into updated_, but that would blur "the system took the row" with "only its parallax was filed away". In Finish() and EndRun() I'll mention older parallaxes only when older_ > 0, so runs without them keep their current wording. The doc comments on the getter and on EndMessage need updating too. A test should run two listed systems whose parallax beats the rows' and check Updated 0, Added 0, OlderRecorded 2. It should also check that the summary names the older parallaxes.